When I select a number on the tape and copy it, the clipboard monitor treats that copy as a fresh number and adds it to the list as a new item. A copy taken from the tape should be recognised as coming from the list, so the list stays as it is, and the selection I made on the tape should still be there afterwards. Otherwise every copy from the tape quietly grows the list.

TapeView is a QPlainTextEdit that mirrors the calculator's list. It follows Calculator::listSelectionChanged through showSelection, and reportSelection tells the calculator where the user's caret or selection is. When the user selects text with the mouse, the calculator is probably not told until some later point. How often reportSelection runs today still needs a look. So when the copied text reaches readClipboard, the calculator's list selection does not match it, and the copy is treated as a new item instead of CopiedFromList. The fix is to report the selection as soon as it changes by connecting QPlainTextEdit::selectionChanged to reportSelection.

That creates a loop. showSelection moves the view's cursor, which fires selectionChanged, which reports back to the calculator, which may emit listSelectionChanged again. setPlainText in reload and insertText in applyEdit also move the cursor in ways the user did not choose. I add a m_syncingSelection flag, held with QScopedValueRollback, around those three places. The selectionChanged handler sets the same flag while it reports. showSelection returns early when the flag is set, so a report never comes back to reset the user's selection. The header comments for reportSelection and the new flag should say this.

The test types "5+8+" and selects just the "8" on the tape. It then checks that readClipboard returns CopiedFromList, that the list is unchanged, and that the tape's selected text is still "8".